A long value written with a parameter can be lost without anyone knowing. If the UPDATE matches no row, or the driver cuts the data and says so with a warning, ExecParam still reports success. An older error can also be left standing as the last error. Such a write should fail, and the last error should give its own reason. Informational warnings should still count as a stored write.

For the Postgres statement tests I want to pin down how ExecParam judges a long value. An UPDATE that answers SQL_NO_DATA means no row took the value. That has to fail, and the last error must mention "No row took the value." along with the statement text. Any earlier error, set here with conn->SetError, must not show through, because the reason for this write replaces it. A warning whose state reports cut data, such as 01004, must also fail the write. Its state and message go into the last error, and the statement handle is released (GetHandle returns null), the same as on a hard failure. A plain notice like 01000 is only information, so that write succeeds. The ODBC parameter tests cover the wider set of states (22001 and 01S02 too) and the bind paths. The Postgres suite just needs one representative of each case in its mode.

To script the no-data answer, the recording driver needs a NoRowsNext helper that answers SQL_NO_DATA once, for the matching statement, and then clears itself. The test should also check that rec.Pending() ends at zero so no script is left over. I'm not going to treat SQL_SUCCESS_WITH_INFO as a failure across the board. That would break writes that come with harmless notices, so only states that mean truncation count as a failure.